Key codes are scattered through the input code as bare numbers such as 0x0f00, 8 and 13. That is hard to read and easy to get wrong. The codes should have names kept in one place. The terminal interface's header comment should point readers to them and make clear that a mouse click is its own event, never a key code.

The header comment describes the PC key-code convention. A character key gives its code page 850 byte, and any other key gives 256 times its scan code, with examples like F1 0x3b00 and Shift+F1 0x5400. Everywhere else those codes are written as literals: 0x0f00 for Shift+Tab, 8 for Backspace, 13 for Enter, and the 0x5200…0x4900 keypad cases in KeypadDigit. I am moving them into a keys namespace in key_codes.h and replacing the literals in the decoders and the key reader. Once that is done, the comment should say where the names live, so nobody adds a fresh literal.

The reader is also changing. ReadKeyWithin used to fill key, button and mouse out-parameters, and it is becoming ReadWithin, which returns an Input. The comment should therefore state plainly that a click travels as an event and is never folded into a key code. This is a comment-only edit. What the tests need to pin down is elsewhere: the named constants must equal the old literals, so decoding "ShiftTab" still yields the 0x0f00 code with kShift set.